Some code in this platform layer needs the C++ runtime's per-thread exception state to be set up, and the only portable way is to throw and immediately catch. That costs real time where a cheaper path exists. Use the faster path on GCC and Clang toolchains that provide one, keep a portable fallback for every other runtime, and honour OSTREL_PORTABLE.

Where the toolchain allows it, I want to reach the runtime's per-thread exception globals directly through the Itanium ABI's __cxa_get_globals. GCC's and LLVM's C++ libraries both provide it, declared in <cxxabi.h>. Where it isn't available, the fallback is a throw that is caught at once, which makes any conforming runtime set up the same state. The choice should be made at compile time with a 0/1 macro, OSTREL_HAVE_CXA_GLOBALS, following the pattern already used for OSTREL_TLS_INITIAL_EXEC. It is enabled only when OSTREL_PORTABLE is not defined, __has_include exists, the compiler is GCC or Clang, and <cxxabi.h> is actually present. MSVC and other runtimes therefore get 0.

__has_include has to be tested in its own #if before it is used, because older preprocessors reject an unknown function-like macro even inside &&. The call site probably also needs to include <cxxabi.h> under the macro and may need to declare __cxa_get_globals itself, since not every header declares it. That still needs checking. A test should build with OSTREL_PORTABLE both defined and undefined and confirm that both branches compile and behave the same way.